Each operation's test file carries its own extreme-word fuzz test (Plasma, ColourGrid, tile, colour, neighbour and relief ops). They are near-copies that each check something slightly different: some watch the buffers' slack with a sentinel, some only check layer alpha. The out-of-bounds checking should live in one uniform place, so every operation gets the same protection and per-op files hold only behavioural tests.

Today the Plasma file ends with ExtremeWordsStayInsideTheBuffers. It runs four word sets, including all INT_MAX, all INT_MIN and mixed odd values, on 16×16 and 37×20 canvases with wrap 0 and 1, and asserts only that the layer's alpha byte stays 0. ColourGrid has the same shape. TileFuzz, ColourFuzz, NeighbourFuzz and ReliefFuzz instead fill the bytes past ByteCount with 0xA5 and check them afterwards. NeighbourFuzz also checks Alphas, and ReliefFuzz lets the layer change up to the height field's end (2*h+1 rows of w+2). Each sentinel-checking file rebuilds its own sentinel setup and word list, so the checks drift. Plasma, for example, never looks at the slack at all. I want to drop these per-file copies and rely on a single sweep across operations, which probably belongs in a dedicated fuzz test.

The Plasma file's header comment lists "safety with extreme words", so it has to say only what remains. Before deleting, I must make sure the shared sweep keeps what these tests pinned down. It needs both canvas sizes and both wrap modes. It needs the INT_MIN and INT_MAX words, with Dilate and Erode kept to small pass counts except one INT_MAX run. It needs the 0xA5 sentinel on image, store and layer slack, with the relief height-field allowance on the layer, and the alpha checks for Plasma, ColourGrid and the neighbour ops. Those other files still need a look to confirm nothing is left uncovered.